The backward-forward solver runs its sweep over whatever network it is handed and reports convergence even where that result means nothing. It should refuse networks the sweep cannot solve. It should also report a converged result only when that result is a real load flow. Today a caller can get back a plausible iteration count and error for a network that was never actually solved.

Right now solve_load_flow iterates directly over network->elements. The sweep runs backward steps in reverse element order and forward steps in order, so it depends on that vector being arranged the way the sweep needs. Nothing checks this. If the topology doesn't suit the sweep, the loop still runs. It may even drive error below tolerance and return {i, error} as if the result were a solution. The only guards today are the NaN and bad-potential checks, which throw at the iteration where they fire.

I'll build a SweepPlan member from the network in the constructor, next to AbstractSolver's initialization. At the start of each solve, plan.check_structure() rejects what the sweep can't handle, and plan.order(*network) provides the element order. Checking on every solve, rather than once at construction, probably catches a network edited between calls. After the loop, plan.check_balance() runs only when error is not above tolerance. That way a run that just hits max_iterations still returns its count and error as before, instead of being rejected. Tests should cover three things. An unsupported network should throw before iterating. A converged but unbalanced result should be refused. An unconverged run should still return normally. SweepPlan itself still needs writing.